The default ROM folder is the fixed path "C:/Downloads" everywhere, which means nothing on Linux and usually is not where a user's downloads go anyway. A first start should point the ROM path at the user's own download folder, since that is where ROM sets usually land.

In this file the settings declaration table hard-codes "C:/Downloads" as the ROMPath default. DefaultRomFolder() in DataPath already exists and is meant to be the single place for that folder. So the fix is to use DefaultRomFolder() in the table instead of repeating the literal, and to have DefaultRomFolder() itself return UserDownloadFolder(). The other place that declares ROMPath, DeclareGeneralSettings, needs the same swap with .c_str(), or the two declarations will disagree. Because the value is now computed at run time, the kDeclarations initializer runs dynamically. The Declaration field's type probably needs a look, to make sure it copies or owns the string and does not just hold a pointer to a temporary.

For tests, the reference DefaultSettings.ini can't carry a fixed path any more. It needs a placeholder that the test replaces with DefaultRomFolder(). The Layout and read-back checks should compare against DefaultRomFolder(). Old settings files that still say "C:/Downloads" should still be repaired to the fallback, so the GUI repair case should keep that literal as its example.